When a command-server client asks to download flights from a Flymaster, the job quietly ends, because the server has no way to let the client pick a flight for that instrument. Flytec already offers this. Flymaster clients should receive the track list and be able to choose a track with /track=N in the same way.

Today choose_listed_flights handles a batch track list first and falls back to the dialog last. In between, any job with job.remote set returns false, and the comment says the command server has no track choice of its own yet. The Flytec code already answers that case by calling remote_choose_track(job) == 0. So I'll make this shared path do the same, and Flymaster and Flytec can both route through choose_listed_flights and present_flight_list instead of each keeping its own copy. After that, the per-device select_from_batch_list, select_with_dialog and flight-list branches go. Flytec's track_selection include goes too, and its read-all worker switches to select_listed_with_dialog. Flymaster keeps clearing track_selection before choosing.

I'm not putting Flymaster-specific remote handling in its own file, because that would copy Flytec's logic a third time. A server test should pin the behaviour down. It sets up an emulated Flymaster with two flights and checks that the client receives a one-line "$Zentrak TrackList" message. Then /track=2 should download only the second flight, with its point count reported. The session should close and the slots should drain, and app.track should stay empty.